The interrupted-restore test is timing-dependent when it stops the agent. After sending the signal, it sleeps for one second, and only when the held step is not a write, before releasing the held call. On a slow machine the servant may resume before the stop is recorded where it looks. The test should deterministically wait until the stop is in place and should fail clearly if it never is.

Today the hook in NoExistingFileIsLostAndNothingPartialTakesAName sends c.signal to the agent with ::kill and ignores the result. It then calls ::sleep(1) when fault_op is not "write", on the assumption that one second is enough for the stop to reach the servant, and then releases the hold. That is a race. If the agent is slow, the held call resumes first and the case checks outcomes against a run that never saw the stop. If it is fast, the sleep is wasted. The write case skips the sleep entirely, which is probably just as fragile.

I want to replace the sleep with an explicit wait. After a successful kill, the hook calls wait_for_stop(id), which confirms the agent has written the stop where the servant reads it before the held call continues. I record the result in a stop_taken flag and assert it after the run for every case with a nonzero signal. A lost stop then fails at its cause instead of showing up as a confusing exit or event mismatch. wait_for_stop still needs a check that it exists and bounds its wait, and it must apply to every fault_op, write included.